A stop request does not reliably cut short a device socket that is waiting to connect, send or receive. The wait can run until its time limit unless the signal happens to land on the waiting thread. Any stop should end every pending wait promptly, whichever thread is blocked.

Today WaitUntilReady polls only the socket descriptor. A stop is noticed only when poll returns, either because the time left has run out or because EINTR arrived on this very thread. The socket code also switches to blocking send and receive with kernel time limits after connecting, and those calls are interrupted only by a signal landing on their own thread. So I am keeping the socket non-blocking throughout, so that every wait passes through this poll. I am also adding the stop flag's descriptor as a second poll entry with POLLIN. That way a stop raised from any thread wakes the wait at once. Shorter poll slices or signals to a chosen thread would be the other options. Both are either slow or fragile.

The count passed to poll is 2 only when a stop flag exists. Otherwise the single-entry call behaves as before. The main edge case is poll returning a positive count when only the stop entry fired. That must not be reported as readiness, so I return true only when the socket entry has nonzero revents. Errors and hangups still count as ready and surface through the following send or recv. In the stop-only case the loop goes round again, and I expect the check at its top to see the stop and return false. That path needs a look to confirm.

A test should raise a stop from another thread while Receive waits on a silent peer, and it should check that the wait returns false well before its deadline. Data arriving should still return true, and the behaviour without a stop flag should stay the same.